When a company proxy that asks for a password is set the Linux way, with the user and password written into http_proxy, the embedded browser pages can't get through it. The command-line fetches already can. The browser should give the proxy the user and password from that address when it asks. It should not keep retrying credentials the proxy refuses.

The browser widget's header today declares handlers for loading, URL changes, certificate errors and renderer crashes, but nothing for a proxy's request for credentials. The web engine picks up the proxy address from the environment but ignores the user:password part of it. So a proxy that answers 407 leaves the page with no way to authenticate, even though curl-based fetches use the same variable successfully. I'll add a private onProxyAuthentication slot connected to proxyAuthenticationRequired. It looks the host up through the new ProxyCredentialsFor helper and fills the QAuthenticator. When nothing matches, or the answer count is already at 2, it resets the authenticator so the load fails as it would without credentials. I also need an int member, m_proxyAnswers, and a forward declaration of QAuthenticator.

Without a cap, a proxy that rejects a wrong password could make the engine ask forever. That is why the counter exists. It resets to zero when a page loads successfully, so later pages get answers again. A test should log in through a Squid proxy that asks for a password, with the password percent-encoded in http_proxy. It should then check that the login is accepted and that the access log shows the authenticated user.